The row-insertion helpers used by the book tests no longer match the project's formatting style. Several function signatures run well past the line-length limit. The continuation lines of the `db.execute` calls are also indented so that they no longer line up under the opening parenthesis. This makes the helpers awkward to read and creates noise whenever the formatter is run on the file. I want these helpers, and other code with the same problem, to read as the formatter would lay them out, with no change in behaviour.

Today `addBook`, `addVoucher` and `addRights` each declare their parameters on lines long enough to break the project's column limit. `addBook` and `addRights` already wrap once, but their first line still carries too many parameters. Inside each helper, the SQL string continuation and the bound-value list for `db.execute` sit two columns to the right of where the argument list opens. Nothing lines up with the call. The code works; it just is not in the shape the formatter expects.

The fix is purely layout. I rewrap each signature so parameters fill lines up to the limit and continue aligned under the first parameter. I pull the continuation of each `db.execute` call back so it aligns with the opening parenthesis. I am not changing any parameter, default value, or SQL text. The defaults "A Title", "General", "Receipt" and "Book" stay as they are, and the literal '1st', 'Rack 1' and 'Y' columns stay untouched. I could hand-tune a different wrapping, such as one parameter per line, but matching what the formatter produces is the point, so the next format run leaves the file alone. The same treatment applies to `pl::collectRows`, whose trailing return type goes on its own indented line.

Since only whitespace moves, the main risk is accidentally editing a string literal or a default while rewrapping. A careful read shows the literals are intact. The test suite should build and pass exactly as before, and reformatting the file should then produce no further changes.